Reading FPGA memory only reaches the first 4096 words. The high address byte is cut to four bits on read but six bits on write, so upper envelope-memory words can be written but not read back. Reads should cover the full address range that writes do.

In QelDriver_v3::readFpgaMemory, the high byte written to FPGA register 2 is masked with 0x0F. writeFpgaMemory masks the same byte with 0x3F. A read of any address at or above 0x1000 therefore wraps to a lower word, while the write lands where intended. The memories behind the port take a 14-bit address, and the envelope memory holds 16384 words, so the 0x0F mask on reads is simply wrong. The v1 driver has the same mismatch. The simulated FpgaMemoryPort mirrors it with 0x0FFF and 0x0F on the read paths, and those need to widen to 0x3FFF and 0x3F too, or tests will hide the bug.

I'd rather not just swap in another literal. I'll define one shared constant for the high-address mask and use it in both read and write in both drivers, so they can't drift apart again. A test should write a word at an address above 0x0FFF, for example near 0x3FFF, read it back through the driver, and check that it matches and doesn't alias the word 0x3000 below it.